The sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Braced initialisers are sometimes written with inner spaces and sometimes without. Long calls are wrapped with a flat indent instead of lining up under the opening parenthesis. Namespace and class braces and trailing comments vary from file to file. This makes diffs noisy and review slower. The whole project, including the upload-window document-list timing program, should be brought to a single mechanical style with a fixed line width. No behaviour should change: the program prints the same lines and the tests still pass.

The timing program opens a shared connection and finds the busiest department and position. It then times UploadDocuments::recent, an unfiltered UploadDocuments::query and a query filtered by the name "报告", and finally times filling a FlexGrid with the unfiltered result. Its layout follows no rule. The demodb and library headers sit above the db headers. UploaderContext and ListFilter are built with spaces inside the braces. Each timing printf call breaks right after the format string, and the remaining arguments hang on a plain indent. The grid's format string is split across two lines even though it would fit on one. Other files show the same drift: namespace and class braces on their own lines, one-line helpers spread over four lines, and trailing comments with a single space before them.

The cause is that nobody applies one style, so each edit keeps whatever the author typed. I want to apply one formatter configuration to every file rather than hand-edit them. Its settings are a line limit around 120 columns, sorted includes, no padding inside braced lists, continuation arguments aligned under the open parenthesis, attached braces, short functions collapsed onto one line, and two spaces before trailing comments. Fixing only this file by hand would leave the next edit free to drift again. A tool run is repeatable and can be checked on every change.

In this file that means moving the db includes above demodb and library, so all project headers are in alphabetical order. UploaderContext{...} and ListFilter{} lose their inner spaces. Each timing printf keeps the format string and the elapsed-time cast on the first line, and the row count goes on an aligned second line. The FlexGrid setFormatString call fits on a single line. The appendRow list continues under its opening brace. Reordering includes only matters if a header depends on something an earlier include happened to pull in. I expect the headers to be self-contained, but that still needs a look, and a full build of every target will tell. The string literals hold Chinese text, so I should check that the formatter's width counting doesn't push any of these lines oddly over the limit. I also need to confirm that no literal content, such as the padding spaces in the printf formats, gets touched.

The same pass has to cover the other sources, the library implementation and header, and the test file. The output changes only whitespace, line breaks and include order, so no code depends on it. The style configuration itself should live at the project root so editors and any CI check pick it up.

Verification means showing that nothing but layout moved. The project should build with no new warnings. The UploadDocuments tests should pass unchanged. The timing program should print the same four timing lines in the same format, with the same row counts for the same database. Running the formatter a second time should change nothing, and that idempotence is the property a CI check should enforce from now on.